Checking column lengths in user administration costs one server round trip for every column asked about, even when several columns belong to the same table. Sizes should be learned once per table and reused. They must still reflect what the server declares, since older catalogs may use other lengths.

Today `columnSize` builds a `Dataset` over "select <column> from <table> where 1=0", opens it, and reads the first field's size, or 0 if there is no field. Each call is its own empty query. So a caller that checks login, name and other columns of one table pays for several opens where one would do. The declared sizes do not change while we hold the connection, so I can read every column of the table once with "select * … where 1=0". I keep the sizes in a hash keyed by lower-case field name and look later columns up there. Caching the query result per column would save nothing for the first call on each column, so caching per table is the better choice.

The function is const, so the cache, `m_sizes`, goes in the header as a mutable `QHash` of table to name-to-size hash, and the header needs `<QHash>`. I now pass the table through `quoteName` instead of the column. Whether every caller passes a plain table name that quotes cleanly still needs a look. Names are compared in lower case because the server may report a different case than the caller uses. An unknown column still yields 0. A test should check three things: two columns of the same table cost one query, the lookup ignores case, and a missing column gives 0.